The shared array-fit input path assumes every fit signature declares sparse_offsets, sparse_ids and feature_schema_json. The quantile set's fit_arrays signature has none of them, so it cannot reuse the common path and needs its own copy of the input handling. The shared path should accept signatures that lack these parameters and treat a missing one as absent. That way every class, including the quantile set, can build its fit and fit_arrays from the same code.

Right now fit_inputs_from_arrays reads each slot of FitSlots directly with a.get. groups is the exception: fit_groups already checks for kNoSlot and returns an empty vector when the slot is missing. The template fills the sparse and schema slots with Sig["..."]. That requires the names to be present, so a signature without them can't be used at all. I want those three slots filled with Sig.find, which gives kNoSlot when a name is missing. The reading side then needs to treat kNoSlot as "not supplied".

I could write a separate helper for each slot, like fit_groups. It's simpler to add one small template, optional_at<T>, that returns an empty std::optional for kNoSlot and otherwise calls a.get<std::optional<T>>. All three sparse/schema reads become optional_at calls. matrix_from_array already receives optionals, so a missing slot behaves exactly like the caller passing None. sample_weight stays a direct read, because every signature has it.

Alongside this, fit_from replaces the per-class fit and fit_arrays wrappers. The FitSlots comment needs to say what kNoSlot means. Tests should check that a signature without the sparse or schema parameters still fits from dense arrays, and that the regressor's fit_arrays accepts and rejects inputs exactly as it did before.